The command layer has no way to walk an adapter's objects through the library's public interface. It cannot count an adapter's devices, volumes and hot spares, count a volume's member disks, fetch one device's record by key or by position, or ask for an adapter to be rescanned. Callers need these to enumerate and report storage.

Today this header lists adapter look-up, the discovery options word and a set of internal headers for records, config pages, IOC facts, requests and status. It has nothing for the object model, even though the adapter, volume and device objects exist behind FindAdapter, FindVolume and FindDevice. I am declaring counts for devices, volumes and hot spares keyed by adapter, and a member-disk count keyed by volume. I am also declaring QvsLib2GetDeviceInfo, which looks a device up by key when deviceKey is not null and otherwise by index in the adapter's list, and a rescan that releases the adapter's objects and scans again. The header also pulls in the passthrough, physdisk info, RAID action and volume info headers, so one include gives callers the whole surface.

One contract needs stating in the header: every count function writes zero before the look-up, so callers see a defined count even on failure. For device info, an index at or past the device count returns kQvsInvalidKey. The copy is clamped to the smaller of the caller's size and the record, and the copied length is written back. Tests should pin down a zero count on a bad key, an out-of-range index, key precedence over index, and size truncation. Rescan's definition still needs writing and a test of its own.